The benchmarks check two targets: the summary run within 3 times the read floor of the same documents, and, newly wanted, the folder search within the same bound. Today the summary check divides the time of BM_SummaryRun by the time of BM_ReadFloor, and those two benchmarks run minutes apart. On a shared machine the load drifts between them, so the printed ratio swings and the target report can flip between met and above target for no reason in the code. I want a ratio against the floor that holds under that drift, reported for the summary and for the search.

Right now the summary check in main looks up the seconds that RatioReporter recorded for BM_SummaryRun and BM_ReadFloor, divides them and prints "target met" or "ABOVE TARGET" against 3. Each benchmark is timed in its own block, so the ratio mixes two machine states. The load-average helper at the bottom of this header exists because of exactly this. The folder search has no floor check at all, only the ratios printed through PrintRatio.

The fix is to measure the work and the floor together, in pairs, alternating which one goes first so that neither always meets a warmer or colder machine. TimePairs already takes two timed callables and returns the medians and their ratio in a TPairMedians. So I add a registration helper to this header that takes a name, the documents, the measured callable and a pair count. It reads the files once to warm the buffer, times each side with steady_clock, and stores the result in a static map keyed by name, because main prints only after RunSpecifiedBenchmarks returns. It uses manual time and a fixed iteration count equal to the pair count, so Google Benchmark does not choose the count. It also exposes floor_ms and ratio as counters. A printer walks the map for names with a given prefix and tests ratio <= target. The map is sorted, so the output order is stable.

Callers need a "do it once" function. The search body moves into SearchOnce, which keeps its hit-count abort so a pair still checks that the work is correct. The summary side uses RunAlone. The pair count is 21 for rows of a million entries or more and 201 for the others. Elsewhere, the batch memory now persists across runs on a thread, so repeated summary runs in a pair probably do not keep paying for a fresh allocation. RecordFile also stops clearing O_NONBLOCK. To test, run with a benchmark filter that matches only the pairs and check that the map fills and each ratio prints once.